The workaround for Qt's xcb clipboard hang engages only when another program owns the clipboard. A middle-click paste reads the primary selection, so it can hit the same stall. The header and its detection rule should cover that case, and a paste should have its own end-to-end test.

The header comment describes the detection as firing on Qt's xcb platform, whether on a bare X server or under XWayland, when another program owns the clipboard. Qt reads its own data without asking, and the thread that asks could not answer. The trouble is that a middle click's paste does not go through the clipboard at all. It reads the primary selection, which has its own owner. So the same blocked-asker situation can arise there while the check looks only at the clipboard owner. The rule has to ask whether another program owns whichever selection the read targets: the clipboard for ordinary reads, the primary selection for a middle-click paste.

The ownership check itself probably also needs to take the selection mode rather than assume the clipboard. I still need to check that the detection code beneath this comment does so. A new end-to-end run, qt_paste_end_to_end, should pin down that a middle-click paste from a silent foreign selection owner no longer freezes the window. It should also cover the case where we own the primary selection, where the read must still go straight through without any detour.